The limit-switch status dialog still carries opaque designer names for its controls: Label5, Label6 and Label7 for the Rev/Home/Fwd column headings, and Label2 for the per-axis captions. It also hand-codes its RUN button size and its status box geometry, including the form height, with its own message height constant. Sibling dialogs are being brought onto shared dialog metrics. This one should follow so that its code reads by meaning and its RUN button and status box match the rest of the dialogs. The dialog should look and behave the same apart from any such alignment.

Right now the dialog declares its heading labels as Label5, Label6 and Label7 and its axis caption array as Label2. It uses those names in the constructor, in makeControls where it adds "Axis #n" captions, in arrange, and in showRowsOfBoard, which hides the fourth row on three-axis boards. The names say nothing about what the controls are. In arrange, runcmd is moved with a literal 1095 by 375. msgtxt is placed at kMessageTop with a local kMessageHeight of 615 and a width of kFormWidth minus 360. The form width is then set to kFormWidth and its height from kMessageTop, kMessageHeight, a 120 margin and kTitleBarHeight. That same status-box arithmetic is probably repeated in every dialog, so each copy can drift.

I'll give the members meaningful names: revHeading, homeHeading, fwdHeading and axisCaptions. The second constructor argument stays "Label5" and so on. I think that string is the control's persisted or lookup name, so it must not change, or anything keyed on it would break. Only the C++ member names change. The header declaring these members has to change to match, and I should grep for any other reference to the old member names.

For geometry, I'll move runcmd with kCommandButtonWidth and kCommandButtonHeight and let placeStatusBox(kMessageTop, kFormWidth) handle the status box and form size. I'll then drop the local kMessageHeight. The other dialogs take the same route, dropping their own kMessageHeight, so one shared helper keeps them consistent. That beats copying the arithmetic again. I still need to check the helper's body. It has to produce the same msgtxt rectangle and form width and height as the old code: left 120, width kFormWidth minus 360, height 615, and form height as message bottom plus 120 plus title bar. If not, the dialog shifts slightly. That may be acceptable as alignment, but I want to know about it. The same goes for the button constants against 1095 by 375.

I could also rename AR, AH and AF. They already read as abbreviations of reverse, home and forward, though, and keeping the change narrow limits churn. The layout constants kReverseLeft and its neighbours stay as they are.

On edge cases, showRowsOfBoard must keep hiding row kRows for three-axis boards and showing it for four-axis ones. It must still return early when the board id is invalid. The rename does not touch that logic. A test should build the dialog and check the heading captions "Rev", "Home" and "Fwd". It should check that axisCaptions(1..kRows) read "Axis #n", and that the fourth row's visibility follows the board type. It should also check that runcmd's size and msgtxt's rectangle, along with the form dimensions, equal what the shared metrics produce, so a future change to those metrics moves every dialog together.